AppDelegate has grown into one flat class that holds every window's widgets and state side by side. That includes the sidecar merge windows, the duplicate scan, the edit-metadata sheet, the GPS window, the open panel and many more. Finding which field belongs to which feature means reading comments, and names collide, such as the sheet's lens fields against the lens window's fields. Each feature's state should be grouped under its own named part of the delegate. The sidecar merge tests should then reach that state through those groupings and keep checking the same behaviour.

Today AppDelegate carries each feature's widgets as direct members. The sidecar merge code sets `d.theOpenPanel` in `folderPanel` and tests `d.sidecarMerge` in `refuseSecondRun`. It fills `d.sidecarSummarySheet` in `showSummary`. In `startJsonMerge` it touches `writeGooglePhotoLab`, `writeJsonProcesser`, `writeJsonBtn`, `CancelJsonBtn`, `totalJsonFiles`, `countJsonFiles` and `currentJosnFilePathStr`, all as bare names on the delegate. The header shows why this hurts. The edit sheet's many QLineEdits, the GPS window's fields, the duplicate scan's job, thread and timer, and so on all sit in one class body. Comments are the only thing marking where each group begins.

I'm moving each feature's state into a part object that the delegate holds by value. The header gains includes for parts such as `batch/SidecarMergesPart.h`, `browser/MainWindowPart.h`, `export/DuplicateWindowPart.h` and `export/MergeWindowPart.h`. The delegate then exposes members like `sidecarMerges`, `mainWindow`, `duplicateWindow` and `mergeWindow`. I'm keeping the existing field names inside each part, odd spellings like `writeJsonProcesser` and `currentJosnFilePathStr` included. That keeps this a mechanical relocation with no renaming mixed in, so every reference only gains a prefix. The other route would be to make each part a full controller with its own methods. That is a much larger change and would move behaviour too. Plain grouped state is the step that keeps the handlers on AppDelegate, such as `startJsonMerge`, `MybuttonMouseDownHandle` and `WriteXMPMetadataToPhotosAction`, exactly as they are.

Placement needs some care. `theOpenPanel` is shared by every folder panel, not only the sidecar ones, so it belongs with the main window part and not with sidecar merges. Inline accessors must follow their fields, so `duplicateScanRunning()` now reads `duplicateWindow.duplicateScan`. Because the parts are values and not pointers, the null defaults such as `= nullptr` and `= 0` probably need to move into the part structs. That keeps them zero-initialised, and checks like `if (!d.sidecarMerges.sidecarMerge)` keep working on a fresh delegate. Lifetime stays the same. The widgets are still parented to Qt objects, and the parts only hold observing pointers. The exception is the `shared_ptr` to the running job, which ownership-wise is the same member in a new home.

Everything that names these fields has to follow. That covers the sidecar merge source, the duplicate scan and window sources, the edit and GPS sheets, the merge window, and the tests. The library merge test, for one, now reaches `d->mergeWindow.photolibMergeWindow` and `photolibMergeRunning`. I still need to look for friend code, lambdas capturing `this`, and any helper that took a field by reference. All of those must pick up the new path, or the build will say so.

For this test file the assertions stay the same and only the access paths change. The button test still opens the Takeout panel in `QFileDialog::Directory` mode. It checks that the whole message fits in `lookInLabel` and that `lookInCombo` is wide enough for its text. It then rejects the panel and expects no running jobs. It also checks that pressing the XMP button hides `writeXmpWindow` and opens a panel. The Takeout run test still checks the second-run refusal sheet, the label text, the bar reaching 100, the reveal, and the summary's Warning icon. The XMP test still expects the Information icon. Two lines are rewrapped because the longer prefix pushes them past the line width.

What the tests must pin down is unchanged behaviour after the move. If a field were left duplicated on AppDelegate and in its part, the code could write one copy while the test reads the other. These assertions would catch that, for example `sidecarSummarySheet` being null or `theOpenPanel` not being set by `folderPanel`. So passing them through the new paths is the real check that the move was done consistently.